Saving a setting fails outright when the settings file's name is close to the usual 255-byte file-name limit, even though the file itself exists and is writable. Such files should be writable like any other. The settings test for a failed write currently relies on exactly this failure to provoke one. Once long names work, it needs another failure that also occurs when tests run as root. It must still show that a failed write reports its failure, leaves the old file unchanged and leaves no stray files behind.

The test FailedWriteLeavesTheOldFileIntact names the ini file with 250 'n' characters. It counts on the replacement being written beside it under a longer name that cannot be created. The temporary-name helper is being changed to keep its name within 255 bytes, cutting the target's name on a UTF-8 character boundary. After that, this write would succeed and the EXPECT_FALSE would break. So the test needs a different failure, and it has to fail even for root. That rules out a read-only directory or permission bits, which root ignores.

I'll simulate a full disk instead, the same way as the new atomic-writer test. The test forks a child that ignores SIGXFSZ, so an oversized write comes back as an error instead of killing the process. The child then sets RLIMIT_FSIZE to 4 bytes and calls WriteIniValue. The new content "[GENERAL]\r\nFolder1=/new\r\n" is well over 4 bytes, so writing the temporary must fail. Forking keeps the limit out of the test process. The child reports through _exit, 0 when the write correctly returned false and 1 when it claimed success. Using _exit also stops the child from running gtest's own shutdown. The parent waits and checks WIFEXITED as well as the exit status, so a child killed by a signal also fails the test. It then checks that the old bytes are unchanged and that the folder holds only one entry, which shows the temporary was cleaned up.

The ini file gets an ordinary name, TarvikBMP.ini. That name was already used by the second half of the test, which turns a directory into the "settings file" that cannot be read. That half moves to Other.ini. The directory count runs before that directory is created, so it still expects 1. The missing-folder case stays as it is. The extra headers for signal, setrlimit, waitpid and fork/_exit also have to be included.